Copying files or paths sometimes does nothing: on X11 the clipboard never changes hands, yet the app still shows "Copied …" toasts. Users then paste old content, or nothing, and have no idea why. When the clipboard doesn't end up holding what was copied, the app should say so with a failure warning and a plain reason instead of claiming success.

Right now copyFiles and copyPaths call Clipboard::putFiles and Clipboard::putText directly. Both return void, and then the code toasts success no matter what happened. Qt's QClipboard doesn't report a refused claim on X11. If the server rejects the selection timestamp, Qt still treats the clipboard as its own. So the clipboard layer has to find out for itself whether the claim worked, by asking the X server who owns CLIPBOARD and comparing that against our connection's resource id base. It then returns an optional reason on failure. In FileActions, copying is going through Services, alongside toast and warn, with copyFiles and copyText entries. That way tests can inject a refusal without a real X server, and defaultServices plugs in the real Clipboard functions.

On a refusal I warn and return early, so no success toast is shown. The warning title depends on the action. A file copy says "Couldn’t copy". A path copy says "Couldn’t copy the path" for one file and "Couldn’t copy the paths" for several. The detail is the reason text unchanged. The Services struct, the header signatures, and the test Recorder all need updating. The test should pin down that a refused clipboard produces only the "! " warning entries with the reason, one per action, and no "Copied" toasts.